The batch distill frame can write into the program's own folder. It chooses the distill folder from the program's folder, and an empty output path falls back to the program folder. An installed program must never write beside itself. Intermediate and default output files belong in the user's working (cache) folder.

Right now TBatchDistillVideoFileFrame's constructor passes ProgramFolderPath to TDistillSound::ChooseDistillFolder when no distill folder is given. That function prefers a DistillSound folder beside the program whenever it is writable. EnsureFolder also falls back to ProgramFolder when handed an empty or blank path, so an extraction with no folder set would create and use the program's directory. ChooseDistillFolder is being reworked to take no program folder. It resolves only the user's cache folder, or the private temporary fallback. The constructor therefore calls it with no argument and keeps withSlash for an explicit DistillFolderPath.

For EnsureFolder, DistillFolder is the natural fallback rather than something new. It is already the writable place where BatchFile and JobFile live. It may be empty when no private folder could be had, and that case is refused when the extraction runs. I keep ProgramFolder as a member for locating the helpers. The frame-extraction test should expect EnsureFolder("") to equal DistillFolder, and it should still check that nested levels get created.